The style card generator writes its PNGs by building a full path itself: it asks the file system for the game or user folder through a fixed-size buffer, appends a separator, and converts forward slashes to backslashes. This duplicates path logic that belongs with the image loader and can break on long folder paths. Saving should go through the loader's folder-aware save so paths are handled in one place.

Right now Save in the style card code loops over the game and user locations and creates each step in kFolderSteps under that location. It then calls FolderOf, which fills a wchar_t buffer of kFolderCapacity (1024) from GetGameFolder or GetUserFolder and adds a trailing backslash if one is missing. It joins that with the relative file name, rewrites every '/' as '\\', and hands the absolute path to ImageLoader::Save. A folder path longer than the buffer would probably get cut off. The separator rules also live here when the file system and image loader are the natural owners. The image loader has, or needs, a SaveInFolder that takes the FileSystem, the game flag, the relative name, the format and the view, and resolves the location itself. I'll call that, then drop FolderOf and kFolderCapacity, which nothing else here uses.

The fallback stays as it is: if creating a folder fails or saving fails, the loop moves on to the next location, and the debug message is printed only when every location fails. I still need to check that SaveInFolder accepts forward-slash relative names like kFolder without help from the caller. A test should save a card under both the game and user flags, including a long base folder. It should check that the file ends up under images/menus/style_card/generated, and that the code falls back to the other location when the first write fails.